The growth-rate check, which runs a piece of work at two sizes and compares the costs to catch quadratic behaviour, is usable only by the graph client tests. Other tests need the same guard. The SQL parser test, for example, still times itself with wall-clock runs and a loose ratio of 100. The check should move to a shared test-support place so any test can use it. The graph tests should keep asserting linear growth exactly as they do now.

Today the argument-position and tagger tests include the graph-local growth check header. Because they sit in korvane::graph, they reach it as plain growth::kChecks, growth::Of and growth::kLinearAtSixteen. Of takes a factory that builds a closure for a size n, plus the small size: (2 << 20) / 16 for the separator test and kDepth / 16 for the hierarchy test. The tests then require the ratio to stay under the linear-at-sixteen bound. The sqlparser tests cannot reasonably depend on a graph client header. That is why they keep their own three-run steady_clock minimum, with a sanitizer #if skip and a ratio limit of 100.

I'm moving the helper into the shared testing tree, next to where the common testing header is going. Callers then name it testing::growth, and these two tests change only their include and their qualification. I'm not leaving a forwarding alias in the graph namespace; two spellings of one helper would just drift apart. One edge needs a look. Inside korvane::graph, the unqualified name testing probably resolves to the project's testing namespace rather than gtest's ::testing. That hiding could break any unqualified gtest testing:: use in these files, so I should check for one. The tests themselves should pin down the same things as before: the exact position counts and the linear bound, now reached through the shared helper. The parser test should switch to the same helper and skip when kChecks is off.